Opening files blocks the window. A large image or a long stack is read on the GUI thread. During a read nothing repaints, there is no sign of progress, and the load cannot be stopped. The window should stay responsive while files load. A read that takes a while should show how far it has got and offer a Cancel. Cancel should stop the file being read and drop the files queued behind it, and the user should be told which file was cut short and how many were skipped. Rows must still arrive in file order, and closing the window mid-read must clean up.

Today loadAFile calls loadNow directly. loadNow tries the file as 2dData through TDDataHeader and read2dData, and otherwise starts an ImgData::Stack and reads its first page, all on the GUI thread. loadStep then reads later pages in slices of about loadSliceMs and queues itself. That keeps a long stack from freezing the window completely. It does nothing for a single huge page, though: one 2000×1500 TIFF is read in one go on the event loop. There is also nothing to cancel and no visible progress, because every read happens inline.

RunBar already does this job for the processing panels. It runs work on a pool thread, delivers results in start order, reports progress, offers Cancel, and survives its owner going away. I'd rather reuse it as a loadBar than write another threading scheme for loading. Each step moves the stack into a shared ReadStep that the worker owns while it runs. The worker reads pages for about loadSliceMs and hands TDData rows back to an add callback on the GUI thread. A completion callback then decides whether to continue, start the next waiting file, or stop. RunBar needs a third "over" callback with an Outcome so the body learns how each run ended. A `reading` flag joins loading() so no second step starts while one is out. I also want to time the window's own cost per row (rowMs) so a step doesn't read more small pages than the list can absorb in one slice. loadBar goes last in Body so it drops its run before the rest of Body is destroyed.

Edge cases: Cancel mid-page has to stop at the next row. After Cancel, the waiting list is cleared and a notice names the file and the count of files dropped. Loading must accept new files afterwards. Deleting Body with a read in flight must not deliver into a dead object.

The test reads a 2000×1500 single-page TIFF, a two-page stack and a 2dData grid. It checks that the bar is busy and visible, that rows come in order, that a progress of 1500/1500 was emitted, and that the last pixel value is right. It then cancels a rerun and checks the exact notice "loading cancelled at big.tif; 2 files waiting were not read", that the control count stays at 4, and that a later load still adds row 5. Finally it deletes a Body that is still busy.